The application scan only looks for AppImages in a download folder literally called ~/Downloads. Many users have a localised or custom download folder set through XDG_DOWNLOAD_DIR in user-dirs.dirs, such as "Téléchargements" or a folder on another disk. AppImages saved there are never found. The scan should search the user's real download folder. It should also treat that folder as the user's own, as it treats ~/Downloads: only AppImages count, and subfolders are never taken for installed applications.

Right now `roots(home)` hard-codes `home + "/Downloads"` as a search root. `holdsOnlyAppImages(root)` recognises a user-owned root only by its suffix: "/AppImages", "/Downloads" or "/.local/bin". A download folder with another name is never searched. If it ever got into the list some other way, its subfolders would be checked against desktop-entry launchers like those of any ordinary root. Because of that, a project folder in there could be listed as an application.

The platform layer can now read user-dirs.dirs properly, and `userDirectory(home, name, fallback)` gives the last assignment or home joined with the fallback. I use `userDirectory(home, "DOWNLOAD", "Downloads")` in `roots`, because `roots` receives an explicit home and should not quietly read the process's own. In `list`, which only gets the root strings, I compute `platform::downloadsDirectory()` once, outside the per-entry loop. I pass it to `holdsOnlyAppImages`, which then also matches `root == downloads` exactly. I keep the "/Downloads" suffix test so that a plain ~/Downloads passed as a root still behaves as before. A suffix test can't work for an arbitrary name, so the exact comparison is the only reliable check. One thing to be aware of: `roots` uses its `home` argument, but `list` compares against the session's download folder. The two agree only when that home is the session's own, which is probably the normal case. I'll also update the header comment to name XDG_DOWNLOAD_DIR.

Tests should check two things. First, a home whose user-dirs.dirs points the download folder elsewhere yields that folder among the roots. Second, a folder in that download folder that a desktop entry launches is not listed, while an AppImage there is.